Failures slip through unnoticed because a returned result can be dropped without any warning. A call like removeFile or stop() can fail and nobody finds out. Ignoring a result should cause a compiler warning, and code that drops one on purpose should have to say why.

Right now Result<T> is only an alias for std::expected<T, Error>. An alias cannot take [[nodiscard]], so whether a discarded call warns depends on the function itself and on how the standard library marks expected. Marking every function that returns a Result is endless and easy to forget. So I'm turning Result into a class marked [[nodiscard]] that derives from std::expected and inherits its constructors. I'm also adding a default constructor and converting constructors from a const or moved Expected, so code that builds or returns a plain std::expected still turns into a Result. For drops that are deliberate, a small ignore(result, why) takes a string_view reason. That keeps the intent readable, which a bare (void) cast does not.

Once the type is must-use, every existing call that drops a Result will warn. Each one needs a decision: either check it, like wrapping removeFile in EXPECT_TRUE where a stale screenshot would otherwise pass, or pass it to ignore with a reason, as in the HeadlessRun destructor. I still need to look at how derived-class deduction interacts with std::unexpected returns and with code that compares against expected, and at template code that names std::expected directly. A test should check that Result still converts from values and from unexpected errors, and that ignore compiles for both void and non-void results.